The test-pattern sender's sine tone plays at one fixed set of per-channel levels for the whole run. That makes it impossible to check that a receiver's audio meters actually follow the signal: a meter stuck on its first reading looks just like a correct one. I need a command-line way to say "from frame N on, play these other dBFS levels on the same channels," for example jumping from -20 to 0 on one channel at frame 90. The tone must continue without a gap or a change in channel count. A malformed or mismatched request should be rejected with a clear message.

Today `Run` reads everything audio-related straight from `options.sound`. That covers the sample rate, the per-channel `levelsDb` and the channel count given to `NDIlib_audio_frame_v2_t`. Each frame's chunk comes from `MakeAudioChunk(options.sound, samplesSent, samples)`. Because `options` is const and the levels are set once from the levels argument (default "-20,-20"), the tone can never change. A downstream test that looks at meters can only see a steady bar, which does not prove the meter tracks the level. The cell overlay code in the compositor reads `receiver->GetAudioLevels()` whenever the meter is shown, and a step in the source is the simplest way to exercise that path end to end.

The smallest useful model is one scheduled change: a frame number plus a new list of dB values. I considered a full script like the tally one (frame=state,...), which the code already parses with `ParseTallyScript`. Levels per step would need a nested list, though, and a single step is enough to show movement. So the option takes "frame=dB,...". I split off the leading frame with `sscanf("%u=%n")`. `consumed` stays 0 when the '=' does not match, so a missing '=' is caught. The rest goes to the existing `ndi_pattern::ParseLevels`, so the dB syntax matches the levels option exactly.

The later list must have the same length as the starting levels. If the channel count changed partway, `no_channels` would change mid-stream, and receivers and meters would have to cope with a layout change. That is a separate problem. When the starting levels themselves failed to parse, I pass 0 as the expected count. Any later list then fails the size check, and the problem is reported either way. The levels-then check comes first in the problem chain, so its message, "bad --levels-then", is the one shown when it fails. An empty value means no change, and I use an empty `laterLevelsDb` as the marker for that rather than adding a separate flag.

In `Run` I make a mutable copy of `options.sound` before the loop and switch its `levelsDb` when `frame == options.levelChangeFrame`. Every use inside the audio block, including the sample rate and channel count, then reads from the copy so the frame stays self-consistent. `samplesSent` keeps running across the switch, so the sine phase is probably continuous and only the amplitude steps, at a chunk boundary. A change at frame 0 simply starts at the later levels. A frame past the `frames` limit never fires. The switch sits inside the `options.audio` branch, so it has no effect when audio is off.

The frame-count equality test is exact, so each frame number is visited once in the loop and the assignment happens once. I don't need a "done" flag. Pacing, tally and the video path stay as they are.

Tests should cover parsing and behaviour. Parsing should accept "90=0,-6" with two starting channels and reject a missing '=', a missing frame, the wrong number of levels and junk dB values. For behaviour, chunks made before the change frame should peak near the original levels and chunks from that frame on near the new ones. The channel count should stay the same throughout, and the sample position in the metadata should advance without a jump at the switch.